The export benchmark sets our JPEG encoding against cjpeg, ImageMagick's convert and libvips, but all three run as separate commands. Each of those times includes starting a process and reading the image from disk, and start-up can swamp the figure, sometimes so much that no ratio can be given at all. We have no clean number for what a good encoder needs for the encoding alone. The benchmark should also time libjpeg-turbo encoding the same pixels inside the benchmark process, at the same quality and chroma sampling as ours, and print its time, stream length and ratio to ours in memory.

Today the benchmark times our own export of the photo to JPEG at library quality 70 with 2 x 1 chroma, both into memory and to a file. It then runs cjpeg, convert and vips on the same pixels through TimeCommand, and Report prints each time alongside ours. Report takes out the command's start-up time. When the start-up leaves less than a tenth of the whole, it gives no ratio. So the comparison against libjpeg, which is probably the one that matters most, is either noisy or missing, because start-up moves by tens of milliseconds between runs. The fix is to call libjpeg-turbo directly, so the measurement covers nothing but compression.

I plan a helper, LibrarySeconds, built on the existing BestSeconds so it uses the same repetition and best-of timing as our export. Each run goes through the full libjpeg lifecycle: set the error manager, create the compressor, use jpeg_mem_dest, set defaults, set quality 70 and force baseline, set the luminance component to h_samp_factor 2 and v_samp_factor 1, write the scanlines and finish. It then frees the buffer. That means allocation and setup are timed too, the same as our in-memory export. Writing to memory rather than a file matches what we label "ours in memory", so the ratio is apples to apples. cjpeg is the tool the helper imitates. Its 2x1 sampling applies the factors to component 0 and leaves the chroma at 1x1, which is what I set.

The input is thePhoto, the interleaved RGB buffer already prepared for the command-line tools, with kSide rows of kSide * 3 bytes. jpeg_write_scanlines wants a non-const JSAMPROW, so I cast away const. Libjpeg only reads from the row. The index into the buffer is built as a std::size_t before the multiplication so that large sides cannot overflow. jpeglib.h has to come after cstdio, and I'll note that in a comment. Its error manager's default behaviour on failure is to exit, which is acceptable for a benchmark. The lambda returns theLength > 0, probably so that BestSeconds can check the run produced something. The length is passed out so the output can show the stream size next to ours. A very different size would reveal mismatched settings.

Besides the include, the build needs to link against libjpeg. That lives in the build files, which I still need to update. The header comment at the top should mention the in-process measurement. The new line is printed directly and not through Report, because no start-up needs subtracting. I print it right after our two JPEG lines and before cjpeg.

To check the result, I would confirm that the printed stream length comes out close to the cjpeg output's size on the same image. If it doesn't, the quality or sampling doesn't match. I would also confirm the ratio is finite and not zero. Any run that returns a zero length should count as a failure rather than a time.